A window of a placed kind that is first shown maximised or full screen never gets placed. When the user restores it, it comes back at whatever position and size the system picks, which can be off screen or poorly fitted. It should be placed the way it would have been placed had it first opened at normal size.

A second problem: opening a nested index or table window from a window of the same kind centres the new window on its opener. Level after level drifts, and the opener's title bar shows behind the new one. A window of the same kind should cover its opener exactly, starting from the same top-left corner.

Today the placement event filter reacts only to Show and Move. On the first Show of a placed kind it stamps PlacedAtProperty, calls PlaceWindow, and schedules CorrectFramedWindow at 300, 1000 and 2500 ms through a QPointer guard, because the window manager may add the frame late. Moves that arrive within FramingWindowMs of the stamp also trigger CorrectFramedWindow. Nothing handles a window whose first showing is maximised or full screen. PlaceWindow's fitting has nothing to act on at that point, so when the user restores the window, the normal geometry is whatever Qt or the window manager chose.

I will add WindowStateChange to the events the filter handles. The case I care about is a change where the old state included Qt::WindowMaximized or Qt::WindowFullScreen and the new state is neither of those nor minimised. That is a real restore to normal size, not a step from maximised to minimised. On such a restore I run the same sequence as the first showing: stamp, place, then schedule the delayed checks. The restored window gets its frame from the window manager just as a newly shown one does, so the same late-frame risk applies. That sequence should move into one helper used by both paths. If I call PlaceWindow alone on restore, the window would miss the frame correction.

The stamp also needs refreshing on restore. The Move-based correction only runs within FramingWindowMs of PlacedAtProperty, and a stale stamp would switch it off. The trade-off is that a window first shown normally, then maximised and restored, gets placed again rather than returning to the exact spot it had before. I accept that. The state-change branch returns false so Qt still handles the event itself.

For nesting, PlaceWindow currently centres the frame on the anchor's frame centre, or on the centre of the available area when there is no anchor. When the anchor has the same metaObject as the new window, I will instead set the centre to the anchor's frame top-left plus half the new frame size. Then the top-left corners match before FitFrame clamps the result to the area. Computing a centre rather than a top-left keeps FitFrame's interface unchanged. Anchors of a different kind keep centring as before.

Tests should cover four cases. First, a placed window shown maximised and then restored ends up fitted inside the available area. Second, going from maximised to minimised does not place the window. Third, a nested window of the same class opens with its frame top-left at the opener's frame top-left, unless clamping forces a different position. Fourth, a window anchored to a different class is still centred on its anchor. The delayed checks can be exercised by waiting past the 2500 ms timer.